The display benchmark measures only an empty update, a roughly 10 % change, and a whole screen of fresh JPEG tiles. It never measures a server resending the whole, unchanged screen, which is how servers answer a full update request on a static screen. That case should get its own decode and display medians, so its cost is visible and tracked.

The benchmark builds its inputs up front. These are the static empty update, four change10 frames from the builder, and two whole-screen JPEG frames from jpegFrame(1) and jpegFrame(2). It runs each entry of the cases array through the same loop. That loop reports medians and pixel counts per "<case>-<mode>-<what>" line and tracks worstRatio for the final display-vs-decode line. No case covers a full update that repeats what is already on screen. I want to measure it because it is probably where copying and painting could be skipped.

The simplest fit is one more Case, "repeat", backed by a single jpegFrame(3). The loop presumably feeds the same list over and over, so a one-frame list gives identical full-screen content on each update. The header comment has to list the new case. I still need to check how the loop handles a one-element list, and whether this case enters worstRatio, since the JPEG-only ratio line may depend on the case name. The output should show a pixel count for this case that can be compared with the jpeg case.